Within one processed block, every update of a whole run walks all the allpass stages and asks each one to settle its modulation depth if it changed. Depth only changes when a setter runs, and no setter runs during a block, so every check after the first is wasted work in the hot update path. The settling should happen at most once per block, with the audio output unchanged.

Today UpdateStages loops over every stage and calls SettleDepthIfChanged before it builds the per-lane plan with UpdateLanes. The block loop calls UpdateStages whenever an update is due, and that can happen several times in one block. Only a setter can unsettle a depth, and setters never run in the middle of a block. So after the first due update in a block, every later settle pass finds nothing to do and only costs a per-stage check. I am keeping the settle inside UpdateStages, not hoisting it to the top of the block. If no update comes due during a block, the call never happens, and the depth stays unsettled until an update actually needs it. That is the same timing as now.

I will add a bool that lives in the block function next to the WholeRun plan. It starts false, and UpdateStages takes it by reference, skips the settle loop once it is true, and sets it to true after the first update. Runs where no update is due go through PlanStages and do not touch the flag. UpdateStages probably has other callers, and any of them needs to be checked and given a local flag too. I will also update the doc comment to state the setter invariant. A test should check that output is bit-identical to before when depth changes between blocks, including a block with several updates and a block with none.